When a customer's opening balance or a product's opening stock is saved, the dialog writes back every box it shows. If another PC has meanwhile saved a new name, telephone or code for the customer, or a new article and name for the product, this PC silently overwrites it with the stale values. The dialogs should write only the opening figures. If another PC has changed those same figures, or deleted the row, the save should be refused with the usual "changed by others" message and nothing written. Afterwards the dialog should show the row as it is stored now, or close if the row is gone.

The tests for the shared opening-row save show that saveOpeningRow takes a map of box values and writes all of them into the current row of the dataset, code and name included. The customer and stock dialogs feed it everything they display. So a save is a blind overwrite of the whole row as this PC last saw it. Anything another PC stored in between, in columns this dialog never meant to change, is lost. Nothing notices when the opening figure itself was changed elsewhere or the row was deleted.

The fix belongs in the save path, and the helpers are moving that way. saveOpeningRow takes the row as read at open time and checks it on write. The options page already writes only the changed columns, in one UPDATE that matches only while those columns still hold what was read. I can't just re-read the row right before saving, because that still leaves a gap. Locking the row while a dialog is open is worse: a user can leave the dialog open for a long time. Comparing against the read values in the write itself closes the gap and fails cleanly. On this window I need to pin down the behaviour end to end through the real dialogs, not only through the helper.

The customer test drives four cases through TFrcustomer_b and its edit dialog, using a second connection. When another PC renames the customer and changes the telephone, my save of 12.5 goes through and the new name and tel stay. The same holds when another PC changes the id, because the code is never written. When another PC sets rest to 9, my save is refused, the stored rest stays 9, and the dialog refreshes to show 9. When another PC deletes the row, the save is refused, the table stays empty, and the dialog closes because there is nothing left to show. I'll use QTRY_VERIFY on a QPointer there, since the close may come after the click returns. In every case that is not refused, the prompt list must stay empty. In the refused cases it must hold exactly the row-changed message.

The stock dialog on TFrproduct_b writes only the opening cartons (restss) and quantity (rest). Another PC changes sphh, spmc and sl_s. After my save, the article and name must be the other PC's, and restss and rest must be mine. One edge case is easy to break: a second save from the same open dialog. If the dialog still held the original read row, its check on rest would see 60 where it read 0 and refuse its own earlier write. So the test saves 72 again and expects no message. That shows the read row becomes what was just written.

The refusal may surface through an admin message box and not through Prompts directly. So the fixture needs a recording box implementation installed with AdminDialogs::install. Its prompts pointer is set to the same recorder, so both routes end in one message list. That means including the recorders support header, installing in init, and uninstalling in cleanup before Prompts is reset. This keeps a stray real box from blocking later tests.

Other callers of the changed helpers need updating too, probably the bank and provider opening windows as well. Each must now capture the row when it opens. The helper test already covers a rest computed as 1.0/3, which must still compare equal, so I won't repeat that here.